When the show runs on Mesa's software rasteriser, the heavy frames spend about a third of their CPU time on page faults. The freed heap memory goes back to the system every frame and has to be taken again. Frames should cost less CPU on the software path with no change to the pixels. The frames-drawn count on the trace should be trustworthy so CPU per frame can be measured.

Right now GlDirect3D::Create probes the hardware GL, falls back to the software rasteriser when needed, and reloads the library. Nothing touches the C library's allocator settings. Mesa's software path frees its scene memory and allocates it again every frame. With glibc's default trim threshold, the freed top of the heap is handed back to the kernel each time, so every frame faults those pages back in. I'll raise M_TRIM_THRESHOLD to 8 MB through mallopt, guarded by __GLIBC__ so other C libraries still build. I'll only do it when we actually end up on software: either hal.software, or the hardware probe failed and the reference path is available. That leaves hardware GL memory behaviour untouched. This is simpler than pooling inside Mesa, which we don't control, and it changes no pixel.

To show CPU per frame, the trace's frame-rate line needs a frames-drawn counter. ShowApp gets framesDrawn, incremented each DrawFrame. The e2e test should parse time and frames from two lines. It should check that the frames counted between them are within a factor of two of fps times the elapsed time, so tools/measure-live divides by a sound count.